On high-DPI screens the message window and the alarm dialog do not scale properly. Twips-per-pixel is held as a whole number, so fractional values such as 7.5 are lost. The window art is drawn once at a single fixed size. The window layout and its pictures should follow the screen's real scale so everything stays crisp and correctly placed.

Today MessageWindow sizes its form with app::SizeInTwips and then builds its controls from form_->bounds(), in raw pixel coordinates. OkPicture and ExitPicture each return one statically cached picture drawn at a single size. Screen twips-per-pixel is an integer. A 7.5 value cannot be represented, and nothing rescales the art. I am giving the window a layout helper built from the screen and the twips size. It reports the design width and height, places rects and lines, and supplies a picture scale. The art functions take that scale, and each scale is drawn once and cached rather than sharing one static picture.

Because OkPicture now takes a scale, the MessageWindow test must compare against OkPicture(1.0). That is the scale its default screen probably yields. The alarm dialog test also calls ExitPicture(1.0) and gains a 7.5 case expecting 1052 by 1060. Tests should confirm that identical scales return the cached picture.